Turning internal text into bytes of a target encoding is done by several near-identical helpers: a strict one for text outputs, an "exactly" one in splitting and merging, and a plain one elsewhere. They differ in signature, in empty-text handling and in whether failure is reported. Every caller should use one strict encoding, so a character a charset cannot hold fails the output instead of being silently changed.

EncodeTextStrict returns no bytes for empty text. When CharsetName(format.encoding) is empty, it passes the text through unchanged. Otherwise it converts from InternalCharset() through Conv() and returns nullopt on failure; in either case it prepends ByteOrderMark when format.mark is set. The split code and the merge test do much the same through EncodeTextExactly(text, encoding, mark). Another EncodeText overload takes an encoding and a bool and returns plain Bytes. I want one EncodeText that takes a TextFormat and returns std::optional<Bytes>, with the strict rules, living with the charset converter. EncodeOutputText then calls it for both the requested encoding and the source format, and EncodeTextStrict and its declaration go away.

The other callers have to move to it as well. The streaming writer currently converts only when a charset is set and writes m_encoding.Mark() itself, so it should call EncodeText with mark false to avoid a doubled mark. Random test data that may not encode can fall back with value_or(text). I need the shared function to keep two behaviours from the strict one: an empty text gives empty bytes even when a mark is requested, and an emoji in GBK or Big5 gives nullopt. The output-text test should pin both. The encoded-file round-trip tests can compare EncodeText's bytes directly rather than writing a file.